The codec tests have grown a table of synthetic signals that overlaps with what other cases and the reference files under tests/data/kpac already cover. Every round-trip test walks every signal, so the redundant ones cost run time and make the table harder to reason about, without adding coverage. I want the signal table cut down to the signals that each exercise something distinct. The search, two-thread decode and sink/cancel tests must still run on the same speech-like signal they use today. Across the suite, cases that the pinned data already covers should be dropped too.

The table kSignals lists named generator lambdas: full-scale and quiet noise, alternating, square, chirp, spikes, speech-like and random walk, plus one entry before the noise that I am not touching. The round-trip tests take every row, so each row adds a full encode/decode pass in every mode. Square, chirp and random walk add little beside what is left. Alternating already drives the encoder between the two extremes every sample. Spikes already gives isolated transients. The noise rows and speech-like, which is voiced(i) plus small noise, cover the broadband and the realistic cases. I am dropping those three rows and keeping the others as they are.

The catch is that three tests reach into the table by position, with kSignals[7].second, and the comment in KpacSearch says the index means the speech-like signal. Speech-like sits after square and chirp, and both of those go, so its index moves from 7 to 5. Random walk comes after it, so its removal does not shift anything. I need to change every positional use: the two-second mono signal in GainsOnAFixedSignalAtNoLargerSize, the stereo wav in TwoThreadStereoDecodeIsByteIdenticalToSerial, and the phrase in AFullSinkOrACancelEndsTheDecodeWithItsError. If any is missed, it keeps compiling but no longer runs on the speech-like signal. Index 7 would then be past the end of the shorter table, and an index that still fits would pick a different row. Looking the signal up by name would be more robust, but that would be a new helper for three call sites. A corrected index with the existing comment is enough, as long as I check that row 5 really is "speech-like" after the edit.

This goes together with similar trimming elsewhere. The header/decoder test file loses its SNR helper, the block-count word-order cases, the raw-header probing test and the hand-built H-LINEAR test, and its top comment now says the data files pin those bytes. The wave file, model and name-filter tests drop cases that duplicate others. Unused includes such as cmath, random and set go from that header test file. I should check whether this file still needs everything it includes after the three lambdas are gone.

The remaining tests should behave as before. The search test should still show an SNR gain at no larger size on the same speech-like input. The stereo decode should still be byte-identical between serial and two threads across the 1, 1027 and 2049 block counts. The sink/cancel test should still end with its error for both thread counts. Seeing these pass on the renumbered index would not by itself confirm that the signal they use has not changed.